The command-line help, usage and error rendering code, and the argument matcher beside it, don't follow one consistent layout. Several lines run past our line width, some `case` labels share a line with their `return` while others don't, and access specifiers and one-line function bodies are styled differently from the rest of the codebase. This makes the code harder to read and review, and it gets in the way of running a formatter check. I want these files brought in line with the house style, with help and error output unchanged byte for byte.

The rendering functions here pack a lot onto single lines. `option_column` builds its left column in one long conditional. `render_usage` has a one-line early return for commands with subcommands and a one-line `if` that appends each positional or trailing-list argument. `render_usage_error` concatenates the whole message on one line. `arg_display` mixes styles: the `Positional` case puts its `return` on its own line, but the `TrailingList`, `Option` and `Flag` cases keep theirs beside the label. The matcher code has the same habits: a one-line `is_help_flag`, flush-left `public:` and `private:`, and inline `case` returns in `convert`.

The fix is purely a reformat. I break long expressions after `=`, at `+` operators, or before the body of an `if` or `return`. I put every `case` body on its own line, indent access specifiers by two spaces, and expand one-line function bodies. A formatter config probably drives this, so the result should match what it produces rather than hand-tuned choices. The code itself suggests cleanups, such as pulling the `" <COMMAND>"`/`" [COMMAND]"` choice into a local or restructuring the error string. I'm not doing those here, because a reformat should be trivially reviewable as behaviour-neutral.

The one real risk is changing output by accident. I keep every string literal whole and split only between concatenation operands, so "error: ", "\n\nUsage: " and "\n\nFor more information, try '--help'.\n" come out exactly as before. The existing tests on help text, usage lines and usage errors should pass untouched. If nothing pins the exact `render_usage_error` text and each `arg_display` form, those tests are worth adding.